Writing a harvest to the destination is slower than it needs to be. The second thread lists items and reads them ahead, but every file is still created and placed by the one writer thread. I want both threads to place files.

Naming must not change because of this. Items that can end up with the same name, such as "same.bin" and "same (2).bin", must still get "same.bin", "same (2).bin", "same (3).bin" in the order they were listed. An identical file must still count as already present. The counts for copied, failed, stopped and destination-full must stay correct.

Today the `Pipeline` has a worker that lists and then runs `ReadAhead`. It claims unclaimed slots in order and fills their `HeldContent`, or marks a slot `LeftToWriter`. The writer calls `Take(index, content)` for each index in turn, gets back a `HarvestItem*` (or null at the end), and places every file itself. Reading overlaps with writing, but creating files, picking names and copying all run on one thread. That one thread is the bottleneck.

Letting the second thread place any item it claims is tempting, but naming depends on order. When a name is taken, the next item gets a numbered name. If two items that compete for the same names are placed by different threads, which one ends up as "same.bin" and which as "same (2).bin" comes down to timing. A listed name that already carries a number, like "same (2).bin", competes with "same.bin" too. So the rule I want is this: an item the second thread claims may be placed by it only if no other listed item could take any name this one could take. Otherwise it is read ahead as before, and the writer keeps handling that family strictly in listed order.

To decide that, I declare a `NameFamily` function next to `NumberedName`. It strips any " (N)" before the extension and folds ASCII letters. Two names from different families can never land on the same place. Whether a slot is alone is only known once listing is finished, so the worker sets a per-slot `alone` flag after `List()` and only then starts helping. This is why I rename `ReadAhead` to `HelpTheWriter`. A new slot state, `PlacedBySecond`, records the outcome. `Take` has to report three cases, so it returns an enum: write this item, the second thread placed it, or the end. The pipeline also needs the `FileSystem` and the destination to place files, so its constructor takes them. The fallback path without a second thread stays as it is: the writer does everything.

Edge cases need care. A failing item placed by the second thread must still count as failed. An identical file must count as already present whichever thread meets it. A stop must end both threads. Running out of space must end the harvest without leaving a partial file, even if the second thread is the one that hits it. Progress and the summary now get updates from two threads, so that bookkeeping has to be guarded.

The tests change to match. `NumberedLister` gains optional per-item names. The big ordering test gives items 4, 20 and 30 the name "same.bin" and item 10 the name "same (2).bin". Item 30 is meant to carry item 4's bytes. The test then expects item 4 under "same.bin", item 10 under "same (2).bin" and item 20 under "same (3).bin". It also expects one item already present, one failed, copied equal to the plan size minus two, and exactly that many files on disk. The stop test can no longer bound copied below 150, because the second thread may have written further. It loosens the bound to below 200 and adds a check that "150.bin" does not exist.

In both full-destination tests, on POSIX and on Windows, which small files get in before the disk fills can now differ from run to run. So instead of comparing the second run's files with `alreadyPresent`, the tests track how many were copied so far across runs. The file count must equal that total, and `alreadyPresent` must not exceed what earlier runs copied.